The project's name, description, copyright text and style-sheet name reach the generated help topics as raw markup. A name like `Q&A <"Shop">` or a description holding `<b>` or `&` breaks the overview and section summaries: the text is read as tags, and a quote in the style-sheet name cuts off the link's `href`. These values are plain text that users type, so every topic should show them literally. That covers the overview, section summaries, include topics and source listings, with line breaks in the description still shown as breaks.

Today `WriteDefault` and `WriteSectionSummary` drop the options into the template unchanged. `##spTemplateTitle` and `##spTemplate` get `ProjectName`, or for a summary `ProjectName + " - " + short_name`. `##TemplateDesc` gets `section.Value`, or `ProjectDescription` with only CRLF turned into `<br>`. `##TemplateCopy` gets `CopyrightText` and `##StyleSheet` gets `StyleSheetName`. The include topic and the listing settings (`ListingSettings`, feeding `SourceListingPage`) pass copyright and style sheet the same raw way. So any `&`, `<`, `>` or `"` in these values becomes markup.

The fix is to treat each value as text at the point where it enters the template. For names and the style sheet, `EscapeMarkup` from the markup header is enough. It has to escape double quotes too, because `##StyleSheet` sits inside `href="..."`. For the description and copyright I want escaping followed by the CRLF-to-`<br>` step, in that order, so the break I insert is not itself escaped. A small `ProjectTextHTML` helper does both, so the overview, summary, include topic and listing all treat these texts alike.

I considered escaping once when the options are loaded. I'm not doing that: the same strings probably go elsewhere, such as the project file and the compiled help's name, where entities would be wrong. Escaping at the template boundary keeps the options as the user typed them.

Edge cases matter here. In the summary title I escape the whole joined string, so a section name with markup characters is covered as well. `##spTemplateTitle` is replaced before `##spTemplate`, and that order stays. `BuildPageHeader` still receives the raw `ProjectName`, and it still needs a look for whether it escapes internally. `SourceListingPage` now carries an already-escaped style sheet and HTML copyright, so its field comments should say so, so nobody escapes them twice. The golden hostile-values case should use a help file name full of these characters, so the made project file exercises them end to end.

In the unit tests, the summary template gains `<link href="##StyleSheet">` and `##TemplateCopy`. The old combined title/heading expectation splits in two because the link now sits between them. The existing overview test now expects `Orders &amp; stock<br>by branch`, which pins the escaping-then-break order. A new test sets hostile values for the name, style sheet, description and copyright, then checks the overview and a section summary. It checks the escaped `href`, the escaped copyright, the escaped title, the fully escaped description (tags shown, not applied) and the escaped summary heading with its " - Sales" suffix.